When a clip's first sound stream turns out to give nothing but errors from its start, the decoder is meant to switch to the next sound stream, read from the file's start again, without repeating the pictures already shown. Today that switch happens right at the moment the failure is noticed, in the middle of handling a frame or packet, so the rest of that step can go on using an input and decoders that have just been replaced. The switch should happen cleanly between packets. The decoder's end-of-file state should also become easier to follow and reset.

Right now `SoundFailed` counts consecutive sound errors. Once it reaches `kSoundFailuresBeforeNext`, and only if no sound has been given yet, it does the whole switch on the spot. It opens the file a second time through `files_`, wraps it in an `InterruptibleSource`, opens a new input, and resets the counters and the end-of-file flags. `SoundFailed` is called from inside `Next`, right after `avcodec_receive_frame` on the sound decoder returns something other than `EAGAIN` or `EOF`, and it is probably also reached from the packet-feeding path. Either way, the caller is still in the middle of its own step when the input and decoders are swapped underneath it. Whatever runs after the call in that same step works against state that no longer matches what it started with, for example a packet read from the old input.

The cause is that noticing the failure and acting on it are the same call. I want to split them. `SoundFailed` keeps the counting and only sets a `sound_failed_` flag. A new `NextSoundStream` does the reopening and clears the flag. I check the flag at the top of each pass of the loop in `Next`, before any decoder is touched, which is a point where nothing from the previous packet is still in use. I considered doing the switch at the end of `FeedDecoders` instead. But `Next` has several exits between the receive calls and the feed, such as interruption, `kPicturesWanted` and `kEnd`, and one check at the loop head covers all of them in one place. The comment on `SoundFailed` then points to `NextSoundStream`, and the remark about the old input reading on moves onto the function that actually opens the file again.

While I am here, the three booleans `flushing_`, `video_flushed_` and `drained_` describe one progression, so I am replacing them with a `Phase` enum: `kReading`, `kFlushing`, `kDrained`. Once the decoder is drained, `Next` returns before `FeedDecoders` runs again, so the flushing branch runs at most once per reading. That means `video_flushed_` never blocks anything and can go. The picture decoder's flush becomes a send of a null packet whenever there is a picture decoder, followed by moving to `kDrained`.

Behaviour has to stay the same. `kPicturesWanted` used to fire when `flushing_` was set, and `flushing_` stayed true after draining, so `phase_ != Phase::kReading` is the exact equivalent. The drained check becomes `phase_ == Phase::kDrained`. A failed `av_read_frame` still flushes the sound decoder first and then moves to `kFlushing`. The reset inside the stream switch collapses to `phase_ = Phase::kReading`. The comment that described these states above the class now sits next to the enum.

Some edge cases need a look. The flag is checked before `interrupted_()`, so an interrupted decoder can still try to reopen the file once. The file goes through `InterruptibleSource`, so that open should give up quickly. If the reopen fails and `again` is null, the existing handling of that case is unchanged. A failure reported on the final pass before `Next` returns is only acted on when `Next` is called again. That is fine, because sound cannot have been given in between, or the failure would not count.

A test should use a clip whose first sound stream fails from its start and whose second stream decodes. It should check three things: that sound arrives from the second stream starting at the picture time already reached, that no picture is repeated, and that reaching the end of the file before the switch does not end the decoding early. Ideally it also covers a failure noticed during packet feeding, and checks that nothing from the old input is sent to the new decoders.